On a small screen, such as a laptop's 1366 x 768, the design analysis window does not fit whole beside the pole-zero designer. Today it is just put on whichever side has more room, so it can hide the designer's canvases that the user is working on. When it cannot sit beside the designer, it should stay wholly on the screen and cover as little of the canvases as it can, then as little of the designer as it can. The designer itself should not move.

Right now PlaceBeside tries the right side of the designer, then the left, and on a screen too small for either it picks the side with more room. That ignores what it ends up covering, and it is a member that reads the display directly, so I can't test it without real windows. I'm going to pull the choice out into a free function, AnalysisWindowPlace. It takes the screen's usable rect, the window size with its frame, the designer rect and the canvas rects, and it returns a top-left point. The member, now called Place, passes it real geometry. Beside placement stays first. The top is the designer's top, clamped so the window stays on screen, and a side is used only if the whole window fits there.

When neither side fits, I minimise a tuple: area over the canvases, then area over the designer, then squared distance from the right-hand spot. I considered scanning every pixel, but overlap area only changes slope where a window edge meets a canvas or designer edge. So the candidates are those positions, clamped to the screen, plus the screen edges. Tests should check the beside cases, the fallback on a 1366 x 768 screen, and that the result is always fully on screen.